The nested ternary in writeSummary that picks the rewrites sentence is aligned oddly. Its continuation lines drift away from the first branch, so the three cases are hard to scan. Realign it so each condition and its result line up clearly. Behaviour must not change.

When r.rewrites is positive, writeSummary adds one of three sentences to the summary text, chosen by rungsBetween(r.startClockDelay, r.endClockDelay). Exactly one rung uses kSummaryRewritesOneRung. More than one uses kSummaryRewritesRungs, which takes both the count and the rung number. Anything else falls to kSummaryRewrites. The logic is fine. The trouble is the layout: the first line pads "rungs == 1" with extra spaces while the later branches hang under it at a different depth. That is probably what a formatter produces for chained conditionals when the style settings differ, and it will keep fighting whatever layout is used next.

I am keeping the chained conditional rather than rewriting it as if/else. It is short, it stays one expression assigned through +=, and the formatter's chained-ternary style aligns it cleanly. I'll start each continuation line with the colon, one indent level in, and pad the conditions so the question marks and results form columns. The conditions, their order, the string keys and the .arg calls stay exactly as they are. No test is needed beyond the existing summary output checks, which should still pass unchanged.